A bridge session has to withstand a client that sends cut-off frames. Today nothing shows what happens when a client sends every prefix of a valid repo message, from an empty frame up to one byte short of the full frame. Each prefix should get exactly one refusal, either a protocol error or a repo error. None of them should add entries to the session log. After that, the complete frame should still start a normal turn whose stored log lines are numbered in order with no gaps.

The bridge's frame handling decodes incoming text or binary frames into client messages and replies with a pong, an error or a repo-level error. A truncated JSON frame usually fails to parse. Some prefixes, though, might parse into something partial, or fail only after the session has been touched. If any prefix wrote to the session store or bumped the sequence, the log would get holes or orphan entries. A later valid message would then produce lines whose sequence numbers no longer match their position. I want to pin this down directly instead of trusting the parser, and if the test exposes a gap, any fix probably belongs in the message dispatch path. I still need to confirm where that is.

The test opens a session and subscribes at sequence 1. It encodes a real RepoMessage and sends each left-prefix of its bytes as text. A ping then works as a barrier, so by the time the pong arrives every earlier frame has been answered. Counting Error plus RepoError replies must give exactly frame.size(): one refusal per prefix, with none silently dropped and none answered twice. lastSequence must still be 1. Finally the full frame runs until terminal. The log must hold the turn's events plus the one initial line, and every decoded line's sequence must equal its index plus one.